Some finite-strength bridges get crushed by their own dead load even though their vehicle would keep the thrust inside the crushing zones. For these bridges every load factor that has an equilibrium is above zero. Today the engine reports the largest of those factors as the bridge's capacity; two test bridges come out at 0.228 and 3.60. Those numbers are wrong, because the bridge collapses before any vehicle arrives. Such cases should report no load factor and be marked unstable.

Today, once the rigid iteration is done, the crushing loop in run_analysis solves the programme, refines every joint's chords evenly when it finds no solution, and keeps the highest safe solution as best. Nothing checks whether the dead load by itself can be carried. If an equilibrium exists only with some live load on the bridge, the engine takes that positive factor as the answer. I plan to add Programme::stands_unloaded(load_case), which answers a question the maximisation never asks: with every lambda fixed at 0 and no objective, is there an equilibrium? It runs as a feasibility solve on a copy of the ClpSimplex, so the basis that each case's solves follow is left alone. Like solve, it confirms any failure from scratch with tight tolerances unless the stop flag is set, and checks the point unscaled. The answer is cached by dead-load rhs and crushing state. A "stands" answer stays valid after more columns are added, since breakpoints only widen the zones. A "does not stand" answer holds only for the same column count. I move the even chord refinement into a refine_evenly lambda and make refinements live for the whole analysis, so that the standing check can also refine before it concludes. no_result gains a state argument so such a case can be returned as unstable.

The test uses seeds 16 and 17 at strengths 3.0 and 3.1. The witness for the bridge falling has to be independent of the engine's own answer. With the live loads reversed, factor_on_even_chords finds nothing at 0 or above, so nothing at 0 or below works as sent. The same search on the unreversed model does find a factor above 0. Every case must then come back with kNone and CaseState::unstable.